When a managed service fails to start, the error only says that the start failed. The service's own explanation, such as a bad configuration or a port already in use, stays in its log or journal, so the operator has to go and find it. The start failure should carry the tail of what the service wrote while it failed. A service also has to read files that its account often cannot read, such as its certificate and private key. Those files should become readable to the account, and a private key should never be left open to everyone.

Today `ServiceStartFailed` only inherits the `ServiceError` constructor, so the message is all it carries. This header also declares `RunCommand`, with a 90-second default time-out and a kill on time-out. Its posix_spawn and poll implementation lives in the service source, even though running a program is a general process concern. I move it out to "platform/os/Process.h" and include that header here. Callers that reach `RunCommand` through this header probably still compile. `CommandRunner` and `DefaultCommandRunner` stay where they are, and the default runner keeps calling `RunCommand` with its default time-out.

For the failure output, I give `ServiceStartFailed` an explicit constructor that takes the message plus an optional output string with an empty default. That way every existing throw site still compiles, and an `output()` accessor exposes the text. The documented contract is deliberately loose: it is the end of what the manager keeps, a few kilobytes at most, and empty when nothing was kept. Each backend fills it differently.

The supervisor backend appends every run to one log. Before launching, it records the log's size and, on failure, reads from that offset. It caps the read at the last 4096 bytes and trims trailing whitespace, and since it never reads before that offset, an earlier run's words never leak in. The systemd backend gets a private `journalSince(name, since)` that takes a `std::time_t` captured before the start. It returns an empty string when there is no journal, so a missing journal cannot turn a start failure into a different error.

For file access, `GrantReadToAccount(file, account, secret)` follows links to the real file and skips a missing one. It changes nothing when the account can already read the file. Otherwise the owner stays, the group becomes the account's, and group read is set without group write. When `secret` is set, others lose all rights. If another group can already read the file, I throw instead of taking it away, so the administrator decides whether to add the account to that group. I also throw and name the folder when the account cannot reach the file's folder. Checking "can already read" needs the account's full group list, including supplementary groups, so that the decision matches the kernel's.

The tests need root and the "nobody" account, and skip otherwise. They should pin down a table of modes and groups:
- a root-owned key at 0600 or 0644 ends at 0640 with the account's group;
- group write is dropped;
- a certificate already readable by everyone is left alone;
- a link changes its target and a missing file passes;
- a file shared with another group keeps that group and throws;
- a file inside a closed folder throws, names the folder and is left as it was.